The table-driven checks in the effect catalogue tests are hard to read. Every field is reached through the loop variable, as in row.effect, row.width, row.fits and row.why. The long call names force assertions to wrap across three or four lines, so the value being checked gets lost in the formatting. Similar tidying is going on across the test suite. These two tests should read as plainly as their tables, with each assertion fitting on one or two lines. What they check and the messages they print when they fail must not change.

In BlockSizesAndWindLengthsAreLimitedByThePicture, each table row carries an effect name, width, height, whether it fits, the expected sliderMax and sliderStart, and a why string. The loop reaches every one of these through `row.`. That makes the parse assertion spill over four lines with a dangling `!= nullptr`. In PreviewsStandForTheWorkingPictureReduced, the full names EffectCatalogue::smoothPreviewBlock and EffectCatalogue::windPreviewStrength push each EXPECT_EQ onto three lines. Nothing is wrong with the logic; the problem is the noise around it.

For the first loop I'll unpack each row with a structured binding of seven names: name, width, height, fits, max, start and why. They have to be in the order the struct declares its fields, because structured bindings bind by position, not by name. I need to check that the anonymous row struct really lists effect, width, height, fits, max, start, why in that order. A mismatch, such as max and start swapped, would still compile and quietly compare the wrong values. Renaming `effect` to `name` is required because `effect` is the helper function being called in the loop, and a binding by that name would shadow it.

For the preview table loops I could keep `b.` and `l.` and only shorten the call. That seems enough: those structs have six and five fields, and naming them all would not read better than the member access. So I'll bind the static functions to local constants, `block` and `strength`. That is just a function pointer, so the arguments and results stay the same. I'll keep the member access inside the loops.

The failure messages stay identical, including the "the command line as the dialog: " prefix, so failure output doesn't change. No production code changes. The test should still pin down the same things: fits matches parse returning non-null, and sliderMax, sliderStart, preview block and wind strength all match the table, including the edge rows such as the one-pixel-wide preview that must not underflow.